The test PS device writes placeholder markers like "<pattern 3>" when a brush colour space is selected. These are not valid PDF content, so tests cannot confirm that hatched and solid brushes produce real colour-space operators. The fake output should look like actual PDF content.

Today TestPSDevice::SelectBrushColorSpace records each hatch and colour in brushSpaces. It also appends a marker of the form "<pattern N> " to the buffer, and for a solid brush that marker is "<pattern -1> ". The ColoursFollowTheRecordsAndPatterns test checks these markers as prefixes of each step's output. That confirms ordering, meaning the pattern is selected before the path and is left before the solid colour. But the stream it produces is not something a PDF reader would accept, so the test says nothing about what the content really looks like.

I'll have the fake write what the content would contain, while still leaving out the pattern resources behind it. A negative hatch gives "/DeviceRGB cs ". Any other hatch gives "/Pattern cs /P<hatch> scn ". The test then checks that the hatched step starts with "/Pattern cs /P3 scn ". It also checks that the solid step starts with "/DeviceRGB cs 0 1 0 rg ". That keeps the ordering guarantee and pins the real operator text. The substring lengths have to be recounted for the new strings.